The chip type in the operation context is a bare int with -1 meaning "none". Callers and tests compare and assign it against magic numbers like 3, 4 or 0x15. Make it a named, type-checked value so a wrong chip can't slip in silently and readers can see which chip is meant.

OperationContext holds `int chipType = -1`, which chip identification sets and Pages::Finished and Pages::Cancelled reset to -1. Elsewhere, tests set 3, 4, 2 or 0x15 directly. Nothing stops an arbitrary int from being stored, and apart from constants such as chip::kAtmel and chip::kPhilips, the meaning of each number lives only in comments. The chip values already belong in isp/ChipTypes.h. I'll make the member a scoped enum, ChipType, defined there. In this header I only forward-declare `enum class ChipType : int;` so that the context doesn't pull in chip knowledge. That works even without the explicit `: int`, since a scoped enum's underlying type is fixed as int by default. With only the forward declaration, None isn't visible here, so the default stays `ChipType{-1}`, and the comment ties it to None.

Every assignment and comparison of the old ints has to move to the enumerators. That covers DetectMicro, the Pages reset paths, and tests such as BlankCheckRange and SetBootStatus. Switches or arithmetic elsewhere on chipType still need a look. Tests should pin that a fresh context reports ChipType::None, and that the blank-check range per type stays the same: ED2 0000-FFFF, RB2 0000-3FFF, others 0000-FBFF.